The parser caps total nodes and total scalar bytes, but puts no cap on tags. A `%TAG` directive lets a short handle stand for a very long prefix, and every node keeps its fully resolved tag. So a small document can make the parsed result take many megabytes per node. Tag size needs its own configurable limit, with a default like the scalar one, so untrusted input stays bounded in memory.

Today `EventCollector` calls `count_node` for each scalar and each mapping or sequence start. That call checks `max_nodes` and anchors, and scalar events add their length to `scalar_bytes_`. The tag on those events is read for collections but never counted, and for scalars it is not even read. Libyaml hands us the tag already expanded through any `%TAG` directive, so its size is set by the directive's prefix, not by the characters at the node. Capping the document text therefore does nothing to bound it. I will add `max_tag_bytes` to `Limits`, defaulting to 64 MiB like `max_scalar_bytes`, and keep a running `tag_bytes_`. I will pass the tag into `count_node`, so scalars and collections share one place for the check.

I count the resolved tag because that is what gets stored. Folding tags into scalar bytes would blur the error message, so tags get their own "more than N bytes of tags" reason. Aliases carry no tag and untagged nodes should add nothing. The tests pin down two things. First, the exact edge: the tags of a sequence and its items summing to the limit pass, and one byte more fails. Second, a directive with a 1 MiB prefix reused over many nodes hits the default limit with the exact message.